Deleting a file on a remote location that is reached through GVfs, such as SFTP, WebDAV or SMB, fails today. GIO refuses to trash there and the user gets GIO's own cryptic message. Where there is no trash, the user should be told so plainly, and deleting should be offered as permanent after confirmation.

Today TrashJob::work always builds a GFile and calls g_file_trash. On a path inside GVfs's FUSE view that call fails, because GIO refuses to trash there and GVfs's backends keep no trash. The failure is then put to the user through askAbout with error 0 and GIO's message as the reason. That message is meaningless to a user. I want to decide from the path alone, through Trash::isAvailableFor, whether a trash exists, so the check never waits for a server. Where it does not, I skip GIO entirely and fill the reason with a plain sentence: there is no trash here, and deleting can only be permanent. The GError message still becomes the reason when GIO does run and fails.

The job is only one side of this. The context menu should relabel "Удалить" as "Удалить навсегда" for such paths. It should also ask a confirmation that mentions the missing trash, and then route "delete" to the permanent-deletion job rather than TrashJob. So TrashJob mostly hits this when reached by some other route. A test should pin down three things. A FUSE-view path never reaches g_file_trash. It yields the fixed reason with error 0. A local path still trashes as before.